When a player's program stops in the middle of a hand without sending leave or a goodbye (crash, killed process, lost machine), the server never notices. The remaining players keep polling and wait indefinitely. The server should treat a seat that has gone silent for a configurable time (set with a command-line option such as `--vanish-after`) as gone. The others should then be told a player is offline and be free to start again.

Today `GameService::get` reports "quit" to the asking player only in one case: the polled seat's `left` flag is set and all of its messages have been fetched. That flag is set only through the leave action, so a seat whose program simply stops never gets flagged and the others stall. I want the server to remember when each seat last showed up. A seat is seen when it joins and each time it polls with the right passcode. When a poll finds the other seat quiet for longer than `limits_.vanishSeconds`, the server marks it left through `store_.markLeft` and answers "quit", which the existing path already handles.

Writing a timestamp to the store on every poll would be wasteful. So I throttle writes to at most once per fifth of the vanish time, and never less than one second apart. I track this with a small in-process map that I clear once it grows past 100000 entries. The store stays the shared truth, since more than one process may serve the same games.

There are a few edge cases:
- A seat with an empty passcode is not taken yet, so it must never count as vanished.
- Right after the server starts or restarts, everybody needs a full vanish period to come back, so I measure from a `started_` time.
- A game created before seats were tracked has a last-seen of 0. For those I note the current time rather than declaring the seat vanished.
- A vanish time of 0 or less turns the feature off.

The test runs the server with a short vanish time and makes the third seat stop silently mid-hand. It should check that the other three get no matches, see "One of other players is offline. You can try again." in their transcript, and end with no checked entry while entries are enabled.